When a device-authentication certificate is generated, the ConfigGenCertifDA.yml left in the user's Norvane/Flintmark folder names a private, temporary certificate path instead of the certificate the user asked for. That path disappears after the run, so anyone who opens or reuses the configuration finds it pointing at nothing. The saved configuration should name the certificate's own files, as the user knows them. A run that fails, is stopped or is killed must still leave the earlier certificate files unchanged, and every outcome must still be reported.

Today generateDACG takes the temporary path of the signed output, chops off its five-character extension to get toolBase, and passes that to generateYml. That is the only configuration written, so it is both what the tool's sign run reads and what stays in the per-user folder. The sign run needs the private name so that its output lands beside the certificate's files and is only committed through AtomicFileSet. That same private name is what leaks into the file the user keeps.

I want to split these two roles. writeYml builds the configuration from the real certificatePath and writes it to the per-user folder. It also hands back the written bytes through an optional QByteArray pointer. A static namingCertificate then rewrites just the name line of those bytes so it names toolBase, and the tool reads that copy instead. Patching the bytes, rather than calling the generator a second time, keeps the two texts identical except for that one line. The copy's path goes into ToolFiles as a new configuration member, so the run can pass it to the tool.

The copy must not outlive the run. Otherwise it becomes another configuration naming a folder that is gone. So I put it in a hidden ToolOutputFolder beside configurationPath(), which goes with the run, including a killed run's record. I write it as a new owner-only file that refuses an existing file or a link. Failure to create the folder or write the file is logged as an Error naming the configuration path with the system's reason, and the run stops before signing. A test should check three things. After a successful run, the yml in the user's folder names the certificate's own base and not a temporary one. The tool was handed the private copy. After a failed or killed run, no private copy remains and the old certificate files are untouched.